Several tools in the project each carry a private copy of the same printf-style "format into a std::string" helper. The copies differ in name and in fixed buffer size, so long messages can be cut off in one tool and not in another. The same duplication exists for the code that prints a usage error and exits. I want one shared way to build formatted message text, and one shared usage-error path, that all these files use. Users should get the same wording as now, and future messages should not silently lose their tails depending on which file builds them.

In the screening file, an anonymous-namespace function `text(const char* fmt, ...)` formats into a 512-byte stack buffer with `std::vsnprintf` and returns it as a `std::string`. It carries the printf format attribute, so the compiler checks the arguments. `verdict` and `screen_record` use it for every reason and warning. Those cover clipping runs, the zero shift after the shock, the 10 to 40 Hz slope floor, the end-velocity miss, a quiet stretch too short for the trend fit, and an onset well before or after time 0. The report-checking file has the same helper under the name `format` with a 1024-byte buffer. The limits file has another `format` with a 256-byte buffer. The prep tool has its own `usage_error` that prints the tool name and the message, then the "Try '... --help'" line, and exits with status 2.

So the same few lines exist three times with three buffer limits. A message that fits in one file can be truncated in another, with no sign. The limit on each copy is set by whoever wrote that file, not by what the messages need. Some of the screening and report warnings are long multi-clause sentences with several numbers, which is where a fixed buffer bites.

I'll move the formatting into a shared header, `tools/text.h`, as `format_text`, and have every call site include it. The other choice would be to keep the local helpers and just raise the buffer sizes to match. That keeps three copies that can drift apart again, and a larger fixed buffer is still a fixed buffer. I'll also avoid the local names. `text` is so generic that a file-local variable could shadow it. A free function called `format` sits awkwardly beside `__attribute__((format(...)))` and any future use of `std::format`. The usage-error printer becomes `tool_usage_error(tool, ...)`, which takes the tool name explicitly so every tool can share it. The stderr layout and exit status 2 have to stay as they are.

The shared helper must keep the printf format attribute, or the argument checking on these `%ld`, `%.4g` and `%+.3g` call sites is lost. Whether it sizes its output to the formatted length or still uses a fixed buffer needs a look when I write it. I want it to measure first so nothing is cut. The messages must come out byte-for-byte as today for anything that already fit, including the literal `%%` percent signs.

Every call site in the three files switches over. After that, this file's `<cstdarg>` and `<cstdio>` includes may no longer be needed, so I'll check whether anything else here still uses them before dropping any. Other tools probably have similar private copies, and those are worth a search.

A test should build a screening result for a clipped record and one for a clean record, and compare the reason strings to the current wording. It should also check that a warning longer than 256 bytes, and one longer than 512, comes back whole. For the usage path, a bad option to the prep tool should still print "tool: message" and the help hint on stderr, and exit with 2.